The backup and restore windows make the user type a Latin drive letter, taken from the instructions, to say where the backup goes or comes from. That is fragile. Cyrillic input or a digit is refused. Removable sticks and external disks often have no fixed letter. A backup folder cannot be anywhere except the root of a drive. Users should be able to pick a volume or any folder instead. A backup should land in that place's arhivkpl folder, or in the chosen folder when it is already the backup folder. A restore should find the backup whether the user picks the stick or the backup folder itself.

Right now runBackup, backupToRestore and runRestore each take a platform::DriveLetters plus the raw text of the letter field. Each one first runs driveLetter on the field. If that gives nothing, runBackup and runRestore refuse with Outcome::BadLetter and kLetterMessage. Otherwise they take drives.rootOf(letter) and join kBackupFolderName onto that root. The restore side then checks that kBackupMarkerFile (pit.dbf) exists in that folder. The whole design assumes the backup sits at <drive>/arhivkpl and that the user can name the drive by one letter.

The windows are moving to a list of volumes plus an "other folder" dialog, so the operations should take the chosen path directly. I plan to drop the DriveLetters parameter and the letter field entirely. Once the letter is gone, BadLetter has no meaning, so I'll remove it from Outcome along with the driveletter includes and the optional include in this file. The empty choice becomes the only "nothing chosen" case. On backup, platform::freeSpace(chosen) being negative still refuses with NoBackup. For an empty string that probably comes back negative too, but I should check that in the volumes code.

I'll split out two small path rules so the window can preview them. backupTarget(chosen) returns empty for an empty choice. If the chosen folder's own name already equals kBackupFolderName, it returns the cleaned path, so picking stick/arhivkpl does not produce stick/arhivkpl/arhivkpl. Otherwise it appends arhivkpl. backupSource(chosen) looks first at chosen/arhivkpl and then at chosen itself, and returns the first one holding the marker file as a file. If neither has it, it returns empty. Checking the child first matters: a data folder like itog3 holds pit.dbf itself, but once a backup has been made inside it, the arhivkpl copy should win over the live data. backupToRestore then becomes a thin wrapper that takes the newest lastModified across the files in backupSource's folder, as it does now.

I considered keeping the letter interface and mapping volumes to letters inside the window. That would keep the root-only restriction, and it would not work where volumes have no letters. Passing a path is simpler, and it lets the restore window reuse backupSource as its preview function. In TForm17, DriveWindow then takes the VolumeSource, the texts, runRestore and backupSource. runRestore uses the same backupSource result it copies from, so the preview and the actual copy cannot disagree.

Edge cases: an empty choice gives an empty source and a NoBackup refusal on restore. A folder named arhivkpl that lacks pit.dbf is not treated as a source, but it is still a valid target. A trailing slash on the chosen path could make fileName() come back empty, which would make backupTarget append another arhivkpl. The dialog probably never returns one, but it is worth remembering. The failure and success messages stay the same, and so does the tables-closed wrapper.

Beyond this file, the header needs the new declarations and the updated comments. The backup and restore windows need their list, dialog and preview-line texts. The tests have to lose FolderDrives and the letter-field cases. In their place I want a table test, foldersOfAChoice, that pins target and source before and after a backup for the stick, for its backup folder chosen directly, for a data folder that holds pit.dbf itself, and for an empty choice. The existing tests should still cover a volume that does not answer (an "unplugged" path) and a restore from a stick without a backup.